The single-instance tests are spread over five cases that repeat each other. Two of them both start a first instance, start a second one and check the wake-up. Another case pins down helper names and number ranges that nothing outside the class relies on. The file also includes headers it no longer uses. I want a smaller set of tests that still protects what the program depends on. That means the socket's file name, the private runtime folder rule, running without a lock, crash recovery, the socket's permissions, and the wake-up handshake.

Right now the file has five tests. The first checks `BaseName` and `WakeUpMessage` directly, including the 0xC000 to 0xFFFF range and that the value changes with the name, and then checks the socket path. A second test flips a temp folder between 0755 and 0700 under `XDG_RUNTIME_DIR` and expects `RuntimeFolder` to reject it and then accept it. A third starts a first and a second instance, checks the socket's mode, wakes the first and then releases it. A fourth kills a child process to leave a stale lock and socket behind, then runs much the same first-and-second dance again. The last checks that an empty folder gives `Start::Unavailable`.

The repetition is the main problem. The crash test already builds a fresh first instance on top of leftovers, which is the harder case. Adding the permission check, the 0xC0DE payload check and the release-then-reacquire step there covers everything the separate wake-up test did. A clean-folder first start is only an easier version of the same path, so I drop it. The child process is the expensive part, and I keep one of it.

The `BaseName` and `WakeUpMessage` checks tie the tests to how the name is derived, not to what other programs see. What other versions rely on is the socket's file name, "orlavo-software-vaultquill-2-application.socket" in the runtime folder, so I check only `SocketPath`. I say in a comment why that name matters. If those helpers exist only for tests, they can probably lose their public spot, but that needs a look at their other callers before I touch the class. Here I only stop depending on them.

I fold the runtime-folder rule into the same first test and reuse one temp dir. To do that cleanly, `Folder` takes a mode that defaults to 0700, so `Folder(dir, 0755)` makes the folder shared and `Folder(dir)` makes it private again. Each call returns the path as a QString, so I can compare `RuntimeFolder()` against QStrings without going through `toStdString`. I restore `XDG_RUNTIME_DIR` from the saved value as before. The case with no folder also fits there: with an empty folder, `Acquire` must give `Unavailable` and `WakeRunning(1, 100)` must fail quickly instead of hanging.

Some edge cases need care. The first instance in the crash test must be built before the leftovers are cleaned up, so the `QFile::exists` checks on `LockPath` and `SocketPath` still prove that the stale files were there. The `stat` mode check has to come after `Acquire`, because only then does a fresh socket exist. The `QSignalSpy` must be attached before the second instance sends its message. After `first.Release()`, a new instance on the same folder must get `Start::First` again, and a temporary object is enough for that.

Since nothing in the file uses them, `sys/socket.h`, `sys/un.h`, `unistd.h` and `QTest` are unused, so I remove those includes. I keep `sys/stat.h` for `chmod` and `stat`, and `QProcess` and `QSignalSpy` for the crash test. The hardening test after these stays as it is. In the end, the tests should pin down the socket name, the 0700 rule for the runtime folder, the unlocked fallback, recovery after a crash, the user-only mode on the socket, delivery of the wake-up payload, and getting `First` again after release.